When the TCP connection behind a network serial port drops, bytes the remote side sent just before the drop can be missing from the session's recovery log when the "connection was closed; waiting" error is reported. Anyone reading the log after a drop should find everything received up to that moment. The wanted outcome is that all bytes received before a drop are written to the log by the time the drop is reported, on every drop, not only the first.

The test today opens a session against a local TCP server, activates COM5 twice to check the "may be in use by another client" report, then sets `keep` and loops over two drops. On each drop it waits for "Status: Open", closes every socket in `kept`, and waits for the closed-connection error to be counted. Nothing goes over the connection before it closes, so the test never checks that data arriving just before a disconnect reaches the log file. The session's close handling probably reports the drop, or tears the socket down, before the last readable bytes are drained into the log. That is the behaviour I want fixed in the session code, and the test needs to pin it down.

I make the log path a local `log` so the test can read it back. On each drop I wait until exactly one client is kept, then write two chunks on it. After "first " I wait until the file holds everything sent so far, which proves ordinary logging works. The second chunk goes out right before the close, with nothing waited on in between, so it is the one most likely to be lost. The test then waits for the error count to reach `drop`, and at that moment the file has to equal `sent` exactly. An exact compare also catches duplicated or reordered bytes, not only missing ones.

`sent` builds up across both drops, so the second round also checks that reconnecting appends to the log and does not overwrite it. The final count of three "Ombrix Error: COM5, " entries is left as it is. The close path in the serial/network component still needs a look so that pending bytes are read before the drop is reported.